The umask-setting guard in the databases test is private to that one test file, so other tests that need a predictable umask can't use it. I want a reusable, non-copyable scoped umask in the shared test helpers, taking an explicit mask. The databases test should then use it, keeping the same behaviour.

Today tst_databases defines a private UsualUmask class in an anonymous namespace. Its constructor calls umask(022) and keeps the previous mask, and its destructor restores that mask. Two tests use it: newFilesAreTheOwnersAlone and the data-driven mode test. Both need new files to be created under a permissive umask, so the test proves that the code itself restricts permissions. The guard hardcodes 022, it can be copied (a copy would restore the mask twice), and no other test can reach it. Other tests that check file modes probably need the same guarantee, and they would end up copying it.

I'm moving it into the shared test helpers, next to fileMode and fileModesBelow, as ScopedUmask. It takes the mask as a constructor argument and deletes copy construction and copy assignment. Its header comment notes that child processes started while it is alive inherit the mask. Here, both call sites construct it with 022 and a short comment explaining why that value is used. The assertions stay as they are, so the existing mode expectations still check the same file modes. The helper should live in the helpers' source file so the tests don't each include sys/stat.h for it.